Rules that test a message's To, From or Subject against a plain "contains" pattern are slow for short fields. The fast sixteen-at-a-time search only runs when a text offers at least sixteen starting positions, and header fields are usually shorter than that, so most checks fall back to comparing one byte at a time. Short header fields should get the fast search too. Answers must not change: the bytes stored after a field's NUL in the message header must never affect a match, and a subject that fills its whole field must still work.

Today holds_literal receives a bare pointer and a length. It counts the possible starting positions of the run in the text. Only when there are at least sixteen does it use the vector sieve, which loads sixteen bytes at the offsets of the run's two sieving bytes, a and b. Otherwise it walks the positions one by one. tested() builds the header texts by taking strnlen of the source field, copying just that many bytes into a kFieldSize buffer and writing a NUL after them. Nothing is known about what lies past that NUL, so a sixteen-byte load on a short field may not read past the text, and the sieve is ruled out. Most header fields are short, so the fast path rarely runs on them.

My fix is to make the room explicit. TestedText gets a readable count: how many bytes from raw may be read, counting the NUL and anything after it. Zero means only length + 1, so the message body, read in place, keeps today's behaviour. The field copies become kFieldSize + 16 bytes long. I copy the whole fixed-size field, clear the padding after it, and take strnlen on the copy. The sieve may then load at offset max(a, b) from position 0 whenever that offset plus sixteen fits inside readable. When fewer than sixteen positions exist, I run the sieve once at 0 and mask its result to the low starts bits. Positions that would reach past the text are discarded before the whole run is compared. I considered the other approach the code invites, reading past the end and relying on page boundaries, and rejected it. The extra bytes have to be owned and initialised, and padding a buffer we already fill costs almost nothing.

The edge cases are mostly about what sits past the text. The header field itself may hold leftover bytes after its NUL, and copying it whole brings them into our buffer. That is harmless only because of the mask, so the mask has to be exact: starts is below sixteen on that path, so the shift is well defined. A subject that fills every byte has no NUL in the field, so strnlen returns the full width and the NUL goes at index width, inside the padded copy. The uppercase buffers stay kFieldSize, because uppercasing only writes length + 1 bytes.

holds_literal now takes the TestedText instead of a pointer and length, and both callers change with it. While I am here, I move the kGeneral tail of pattern_takes into its own noinline general_takes: the required-run check, the exact match and the lazy uppercase copy. The hot literal cases then stay small where pattern_takes is inlined, and the rarer wildcard path keeps its own frame. Its logic does not change.

The fixed-size copy uses a generic lambda that reads sizeof of the field array. That removes the separate width arguments at the three call sites, which could drift from the array sizes.

For the test, I turn the random pattern test into a fixture test. Besides comparing match_compiled_list with match_pattern_list, it builds a rule on subjPatterns for each list and tests it on each text shorter than the subject field. It sets the subject and fills every byte after its NUL with 'a', which the random patterns hunt for often. The rule must then fire exactly when match_pattern_list returns 1. The short texts grow to up to 39 characters, so more of them land in the new single-sieve range.